When Get Data reads projects back from a device whose project area is damaged, it trusts every header it finds. A header that sits inside the sectors of the project before it makes the same stretch of flash count as two projects. Repeated at every header area, this can fill the list with thousands of bogus entries that are counted as used space. A project that reaches past the end of the flash is also accepted. Get Data should refuse such a header and stop with the header-parse failure code and a clear reason. The projects read before it should stay listed.

At present stepGetData starts by resetting base_ and offset_, and in the Header step it accepts whatever the header parser returns. It then moves on to read accepted.imageLength bytes at accepted.startOffset. Nothing checks that this start lies past the sectors the previous project occupies. Nothing checks that the image ends within the flash. So a corrupted area keeps producing projects that overlap each other or run off the end of the device.

I'll track a running bound, allocatedUpTo_, reset to 0 in the Start step. After each accepted header it becomes startOffset plus projects::roundedSize(size, sectorMask) plus one, which is where that project's sectors end. I keep it as a 64-bit value so the addition cannot wrap. The check goes in a small helper that returns an empty string when the placement is fine, or a message naming the project number (counter_ + 1) and the addresses. I want a message rather than a bool so the error sink can say why.

The end check computes the last byte as a 64-bit start plus imageLength minus one. It is skipped when flashSizeMinusOne is 0, because then the flash size is unknown. On a refusal I abandon the read-back, report the reason through sink_.error, and set the status to GetDataCommandFailed with kWorkerHeaderParseFailed, so the projects already listed remain.

A test should write two headers where the second starts inside the first one's sector, and separately one project that runs past the flash. For each case it should expect a failed run with kWorkerHeaderParseFailed, exactly one error text containing the reason, and the earlier projects still in the list.